Two tests in the RunProcess test file have their shell-command arguments to run_sh wrapped differently from the project's usual formatting. In one the string literal starts on a new line after the opening parenthesis. In the other a concatenation is split in an odd spot. Reformat both so the file follows the house style and a formatter run leaves it unchanged, without changing what any test does.

In LargeOutputOnBothStreamsDoesNotDeadlock, the call to run_sh breaks right after the opening parenthesis and puts the two adjacent string literals on their own indented lines. Putting the first literal on the same line as run_sh( and aligning the second literal under it is probably what the project's formatter wants. In ReadIstringstreamKeepsTheWholeTextUpToANul, the concatenation of the quoted path `go` with the loop text breaks after `go +`. The whole piece up to "done; " fits on one line, with the final printf literal continued underneath. That layout reads better and probably matches the formatter's output for the project's line-length setting, which I should confirm against its config.

The meaning must not change. Adjacent literals still join into the same shell script, and the concatenation with `go` keeps the same order and content. I need to keep the escaped sequences (\\0, \\n) byte-for-byte. No test assertions change. The check is that both tests still pass and that running the formatter again leaves the file untouched.